Searching the catalogue breaks when the same text reaches it in two Unicode forms. A title tagged with combining marks, such as an "e" followed by a separate accent, is not found when someone types the precomposed "é". The reverse case fails as well. This happens in the library search, the rights list, sync deals, releases and the health tally's song and issue filters. Matching should ignore case and also ignore how accented letters happen to be encoded, so that what a user types finds what is stored. Every search in the app should behave the same way.

In this tally the query and every text it is compared against are folded with plain `toLower()`. That applies in `reload`, in `setFilter`, in `shapeMatches` for each shape's title, and in the row's `lowerTitle` in both `take` and `ensureLowerTitles`. Lower-casing leaves decomposed and composed sequences as different code points, so `contains` misses whenever the stored title and the typed query disagree on composition. The same pattern is repeated across the rights, sync, releases and library searches. So the fix belongs in one shared helper, `Text::searchForm`, which lower-cases and composes to NFC. Every call site should use it in place of `toLower()`.

Normalizing only at import is not enough, even though tag reading now passes through `Text::canonical`. Titles already in the store, shape titles and the user's query can all still arrive decomposed. Folding both sides at comparison time is what guarantees symmetry. Both sides must use exactly the same function, or `contains` fails again. That rules out, say, normalizing the query while leaving the cached `lowerTitle` plain. In `setFilter` the equality check against `query_` now compares search forms. A query that changes only in composition is therefore a no-op and does not clear `shapeMatch_`, which is the correct outcome. The song title here is passed straight to `searchForm` rather than through `toQString().toLower()`. I need to check that the helper accepts the title's stored type, or add an overload for it.

Rows cached before this change don't persist, because `lowered_` rebuilds them, so there is no migration to do. Casing and composition can interact: lower-casing then composing could differ from composing then lower-casing for a few characters. The helper should pick one order and use it everywhere. A test should pin several cases. A decomposed "Café" title must match a composed "café" query, and the reverse. A decomposed shape title must match a composed query. `setFilter` given the same query in the other composition must leave the filter unchanged.